Today a build through shapeforge's makeSWModel can be marked done for the batch even when one of its features made nothing. The conical internal hub spline at a 30° or 37.5° pressure angle is one case: its circular pattern of the tooth space yields no feature. The bracket's slot, which cuts where the plate is not, is another. A build that writes nothing at all also gives no reason.

The batch marker should appear only when every feature was made. Each feature that made nothing should be reported by name. Every unbuilt model should leave one trace line that says why and names the file.

The test file has one fixture, Gallery. It sets up a simulated SolidWorks and loads shapeforge once in SetUpTestSuite, and each parameter builds a gallery model into a STEP file. It passes a null progress callback, and it converts both paths to their Windows form inline. Nothing in the file checks the batch marker, failed features or tracing. On the library side, the wrapper only forwards progress through a thread_local pointer to the caller's callback. It never looks at what the codes say.

The cause sits below that. The feature manager counts a feature as failed only when it answers -1 or raises. A feature where the CAD program returned no feature, or stopped while building, slips through as success. So the wrapper has nothing that would stop it writing the marker. The manager needs to treat those states as failures too, report code 3 between the feature's codes 2 and 4, and trace "feature X failed: the CAD program made no feature" or "feature X failed: it stopped before its feature was made". The wrapper already sees every progress code. The simplest gate is to collect the code 3 names there, in a small per-build record that replaces the bare caller pointer, and withhold the marker when the list is non-empty. A trace line like "not marked done (feature X failed)" goes out at the same point. I would rather not re-inspect the written solid, which says nothing about which feature failed. Reaching into the manager's count from the wrapper is also worse than the codes it already receives.

For builds that write nothing, the wrapper should emit exactly one line starting "model file not built (", with the reason and the model's Windows path. I want the reason to be specific. The cases are a missing file, a file that is not XML (with the parser's error), a root element other than ModelInfo, and a header whose Source, Version or Type is absent or differs from SolidWorks, 2008 and SLDPRT. featstore's single-record fixtures have no header, so they land on "its header has no Source". The KVX_SHAPEFORGE_FAIL override should also say "KVX_SHAPEFORGE_FAIL is set" rather than fail silently.

One edge matters. When the target is a part rather than the marker, the build should still write what was made. The hub at 30° and the bracket must still produce a valid solid with positive volume, and the failed list must come back the same on that run.

For the tests, I split Gallery into a Shapeforge base fixture holding the static state, with Gallery and the new suites deriving from it through WithParamInterface. I also add a WinPath helper so every call converts paths one way. A Build helper installs a trace sink and a progress callback that records code 3 texts, runs makeSWModel, then clears both. The Done suite copies the hub model with its PressureAngle text replaced: 45 keeps every feature, while 30 and 37.5 fail Pattern1. The bracket fails Slot. It asserts that the ".Yes" marker exists only when nothing failed, that the failed names match exactly, and that both trace lines appear. The Unbuilt suite writes or points at each bad input and asserts that no STEP exists, that there is exactly one trace line, its prefix, its reason fragment and the model path. A plain TEST_F covers the environment override with a scoped variable.

The manager's own test should grow rows for the no-feature and stopped states, with results 1 and 0. That pins down which ones are dealt with, which get code 3, and the exact traced reason for each. Whether the other users of the manager's failed count need adjusting still needs a look.